The engine table still lives in the model layer and is read by indexing a global `Motores` array. It should move under the generator's engine code and be read through one lookup by engine index, so the per-engine data has a single owner. Every caller, including this test helper that builds `generate` arguments from each engine's default file name, must keep working.

Today this helper includes `model/motores.h` and builds the output path for an engine by indexing `Motores[motor].Archivo` directly. It joins that default file name onto the target folder and passes it as `--engine N=path` to the `generate` command. Engine metadata is moving to `generator/motores/registro.h`, and it is now reached through `MotorDe(index)`. Fields such as `Archivo` and `Caption` are wrapped, so the raw text sits in `.Valor`.

I switch the include and read `MotorDe(motor).Archivo.Valor`. I keep wrapping it in `std::string` before joining it with the folder, and the argument shape stays exactly as it is. I won't add a compatibility alias for `Motores`. I'd rather update every user the same way: the wizard form, the benchmark, the corrida tests and the engine name test. The corrida tests and the benchmark also pick up the `generator/corrida/...` header move. The existing test that checks engine 10's file is "SQLDB2-82.sql" should keep passing through the new accessor. That pins down that the lookup returns the same data as before.